Several test sources no longer match the project's clang-format style. Continuation lines in some places are indented by eight columns instead of four. Some tables are hand-laid one entry per line where the formatter packs them differently. Some lambdas and long calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and later edits end up mixing real changes with whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it runs.

The Firestore facade tests in this file are correct as they stand. The problem is layout only. Streamed failure messages after an EXPECT are continued with eight columns, as in the `<< "before attempt "` line. The FirestorePaths case table lists one path per line. The lambdas handed to `errorCode`, `mem->beforeCommit` and `addSnapshotListener` sit on single lines or wrap at the open parenthesis. A formatter pass would lay all of these out differently. Companion test files for conformance, the store file and store processes show the same drift: eight-column continuations and hand-wrapped listener registrations.

The cause is probably that the code was written by hand, or under older formatter settings, and never re-run through the current style. Any contributor who formats on save now rewrites these blocks as a side effect. That buries real edits in noise. My plan is to run clang-format with the project's configuration over the affected test files and accept its output as it is, rather than hand-tuning each spot.

I considered hand-fixing only the eight-column continuations and leaving the other layouts alone. I rejected that because the formatter would still disagree about the path table and the lambda bodies, so the churn would come back on the next save. I also considered adding format-off guards around tables like `cases` and `operations` in HandlesOutlivingTheirDatabaseRaiseCancelled to keep one entry per line. Some of the results do read worse. Each cancelled-operation lambda now spans three lines, and the path cases pack three to a row. Still, exceptions scattered through the tests are a maintenance cost of their own. A uniform, tool-owned layout is the point of this task, so I accept those results.

The edge cases here are about behaviour, not layout. Formatting must not alter tokens. I will check that the string literals are untouched, including `"c/d/.."`, the one-megabyte `QString big`, and the `loneSurrogate` paths in the conformance file. I will also check that the order of entries in every table stays the same, because `operations` and `cases` are iterated and their names appear in failure messages. The comment about GCC 12 destroying braced temporaries twice stays next to the `data` it explains. The formatter can also reflow comments and sort includes, so I still want to skim each hunk for a reflowed comment or a reordered include. Reordering includes could change meaning if it happened.

The same pass has to cover the other test files that drifted, not just this one. Otherwise the next person to touch them hits the same problem. I will run the formatter over the whole test directory and review what it changes. Non-test sources may need the same treatment; I will run the formatter there too to check, but I won't widen this change to them unless it is trivial.

No new test is needed, since behaviour is unchanged. What must hold is that the full suite builds and every test passes as before. That includes the timing check in RunTransactionWaitsLongerBeforeEachRetry, whose `leastMs` arithmetic is left untouched and whose streamed failure message only gets re-indented. A second formatter run over the edited files should produce no further changes. That idempotence is the real acceptance check, and it is worth wiring into CI as a format-diff step if the project does not already have one.